The undo/redo commands hold a direct reference to the viewport renderer so that the steps taken from the history popup can suspend and resume drawing. They also get their refresh from the main window acting as the document's host. I want them to follow the document like any other view: receive the undo/redo refresh from the host, and suspend redraws of all the document's views rather than only the renderer.

Right now TUndoRedoCommands takes a TViewportRenderer& in its constructor. TakeSteps calls renderer_.SuspendRedraw() before looping over the undo or redo steps. It calls ResumeRedraw() both on the normal path and in the catch block before rethrowing, so a failed step still gets one final draw. RefreshUndoRedo is a plain method, which the main window calls through its own THost override. The main window is being turned into one view among several, subscribed to a separate document host. So these commands should subscribe too. I'll make the class also derive from TDocumentView, mark RefreshUndoRedo as override, and take a THost& in place of the renderer. Suspension then goes through the host, which probably fans it out to every following view, not just the viewport renderer.

The constructor call in TMainForm changes to pass host_, and undoRedo_ joins the list of views the host follows. The renderer include goes away. The suspend/resume pairing must stay balanced on both the normal path and the exception path. A test should choose a multi-step history entry and check that only one redraw happens. Another test should make a step throw and check that the redraw is still resumed. A third should confirm that RefreshUndoRedo reaches the commands through the host.